The recording Cocoa double's pop-up menu hands back whatever choice a test scripts, even one a real native menu could never return. That includes a separator, a disabled or title entry, an entry that opens a submenu, or an index in a menu that isn't under the popped one. Tests can then pass on impossible selections. Such choices should come back as a cancel, as the real menu gives. Separately, the double must also link now that the toolkit calls a tooltip-hiding function from the frame's destructor.

Today popupOptionMenu records the call, pushes the menu onto poppedMenus, and copies recording.popupChoice straight into the result. It sets selectedMenu to the scripted menu and returns its index whenever that menu is non-null. Nothing checks that the scripted menu is the popped one or lies beneath it, or that the entry at that index is something a user could click. So a test scripting a separator or a disabled item sees code under test react to a selection that the native menu would have answered as a cancel. I want the double to match the real menu's behaviour rather than make every test guard against this. I'll add a local recursive helper. It returns false for a null menu. When it reaches the target menu, it checks that getEntry gives an entry with no submenu and none of kDisabled, kTitle or kSeparator; a null entry covers an out-of-range index. Otherwise it walks the entries of the shown menu and recurses into each one's submenu. When the helper says no, selectedMenu becomes null and the result is 0, as for a cancel.

Next to that, the toolkit header now declares hideTooltip(CFrame*, bool), and CFrame's destructor calls it. The double replaces the Cocoa library, so it needs a definition. An empty one is enough, since tests have no fade to stop. The header comments should mention both. Tests should pin down that each kind of unreachable choice cancels, and that a valid entry in a nested submenu is still returned with its own menu.